The test suites for the result table and for department classification each build their standard classification run (period 20120101 to 20121231 plus the minimum-hours, multiple-TISS and substitute flags) through a free helper simply called `Run`. Inside a test body that name can collide with members of the test base class, and it says nothing about what it returns. The bare name is fragile and hard to read. The helper in both suites should get a distinct, descriptive name. Every test should keep using exactly the same run values and assertions as today.

Both test files define a free helper called `Run` that returns a `ClassificationRun`. In the result-table tests it takes no arguments and returns the period 20120101 to 20121231 with minimum hours "4 ", multiple "J" and substitutes "N". In the department-classification tests it has defaulted parameters: minimum hours "0 ", multiple "N", substitutes "N". Tests call it as `Run()`, `Run("0 ", "J")`, `Run("10", "J")` and so on. In the result-table file it feeds `ClassifiedRow`, `FailedRow` and `ClassifyEntries`. In the other file it feeds the fixture's `classify`.

The trouble is the name. Each `TEST` and `TEST_F` body is a member function of a class derived from the test framework's base class. Unqualified lookup searches that class scope before the enclosing namespace. If the base declares anything called `Run`, and I believe gtest's `testing::Test` probably does, that member hides the free helper. Then the call either fails to compile or depends on access and overload details nobody wants to think about. I still need to confirm how the current build treats it. Even apart from that, `Run()` reads like "execute something" rather than "give me the standard run settings for the test period".

I want a name that cannot clash and says what it builds. `PeriodRun` works: the value is a run over a fixed survey period, and no framework member is likely to be called that. I'll use the same name in both files so the two suites stay consistent. I could instead qualify every call with a namespace, or move the helper into the fixture as a static member. Qualifying clutters dozens of call sites and still leaves the vague name. Moving it into a fixture doesn't fit the result-table tests, which use plain `TEST` with no fixture of their own. A plain rename keeps each helper a free function with the same signature and defaults, and touches nothing else.

Every call site has to follow the rename. In the result-table file that covers the German and plain `ClassifiedRow` tests, the no-level row, the clipboard test with both a classified and a failed row, the two `ClassifyEntries` failure tests, and the invalid-period test. That last test copies the run and then blanks `Erhebungbis`; it keeps working on the copy unchanged. In the department file it covers every `classify(...)` call, including the ones that pass explicit minimum hours, multiple or substitute flags. I'll leave the default arguments "0 ", "N", "N" and the period strings exactly as they are, so no expected figure moves.

One edge case: a caller relying on the defaults versus one passing them explicitly, as in `Run("0 ", "N", "N")`. Both must map to the new name with the same argument lists, or results such as the 200 versus 133 overall mean in the substitute-days test would change meaning. I also need to search the rest of the project for other test files that declare or call a `Run` helper the same way, since only these two are part of this change.

No new assertion is needed. The point is that the suites build cleanly and every existing expectation still holds with identical inputs: the twenty-four column row values, the failure comments naming `missing.123` and `broken.123`, and the reported-days and mean figures. A clean build plus an unchanged pass set is the check. If a test's expected values would need editing, that means an argument got lost in the rename.